When an update of the printer's firmware fails or is refused, nothing remains afterwards to show which step it reached, what the printer replied, or what the user answered. Support has to reconstruct it from the user's memory of a message box. Each Update should leave a plain record in the user's local application-data folder: one line per step, stamped with local time and its UTC offset. The record should stay bounded in size, keeping one older file. It must never change the outcome of an update. A transfer the library reports as cancelled should also be recorded and shown as cancelled, not as a failure.

The procedure tests today judge a run by its message boxes, the last transfer-library call, and whether the progress dialog ran. Once the procedure writes a record, those tests are where its contents can be pinned down step by step. In the table of failures before the transfer, every row already stops at a known point: no data file, a version request never sent, no reply with the user answering no, the transfer library failing, and the model or system differing. For each row I want the whole record compared, not fragments of it.

The expected records share long prefixes, so I build them cumulatively. Each string extends the previous one: the data-file check, then version, answer, library check, model check and system check. All but two end in the message id that was shown, by resource number or by a name such as model-differs. The record only exists where a local application-data folder is given, so each pass of the loop calls GiveLocalAppData after SetUp. The rest of this fixture runs without that folder, which probably means the record must be silently skipped when the folder is absent. RecordLines strips the fixed headless stamp and the CR LF, so the comparison reads as the step sequence itself.

The record must never affect the update. I do not want a record failure surfaced as a message box or as a changed return value. So one test spoils the record's path in three ways: a directory sits where the file goes, the file is read-only, and the path is a symlink to /dev/full so writes fail for lack of space. Each update must still return true and show exactly the confirmation and the completion box, and no non-empty regular file may appear. The symlink case is the important one, because it fails on write rather than on open. A writer that checks only the open would let that error escape.

For the size bound I chose the following rule. A line that brings the file to exactly 1 MiB is still written. The line after it first moves the full file to the .1 name, replacing the older one, and starts afresh. The test writes one line to learn its length, then resizes the file to a mebibyte minus that length and plants a one-byte older file. After the next line, the current file must be exactly a mebibyte and the older file must still hold its single byte. After one more line, the older file must be the mebibyte and the current file only that line. This pins the boundary as "fits up to and including", which is an easy place for an off-by-one.

The transfer failures table gains a row where TRSendFile returns 8. It should end in a "Transferring cancelled." warning and TRANSFER_CANCELLED, distinct from the generic failure. The app-level tests should record that as message 1916.

Elsewhere, the app fixture gives the folder in SetUp, and the app tests check that no record exists before Update or when the opening warning ends the program. The folder name drops the trailing dot of the company's name, as Windows does. The real-process road tests read the record under %LOCALAPPDATA%. They check the transfer's duration_ms and that a second run appends to the first record. They also hold the file open without sharing to confirm the update proceeds regardless.